Two test suites each carry their own copy of the same routine: write bytes into a memory stream, open it with the I/O object as a given file type, read either only its parameters or the whole image, and report whether it aborted and the failure reason. One returns a small struct, the other returns a pair. The shared test helper header should offer this once, so both suites use it and read the result by name.

Today the params-refusal tests define a file-local verdict struct with a Read function that takes a std::string. The DICOM size-refusal test has a lambda that does the same steps on a std::vector<uint8_t> and returns a std::pair of AbortFlag and GetLastFailure(). In both, a TMemoryStream is filled and rewound, then a TImgIO calls ReadParamsFromStreamFormat or LoadFromStreamFormat. The copies can drift apart, and .first and .second say nothing about meaning. The shared header already holds the built-in-formats fixture and LoadBytesByContent, so this helper fits there.

The callers pass different byte containers, so I make the helper a template over anything with data() and size() rather than fixing one type. I give the result struct defaults: not aborted, failure None. In the params file, using-declarations keep the call sites short. In the DICOM test, the lambda shrinks to one call and its checks switch to Aborted and Failure. The tests themselves stay as they are. They must still show TooLarge past the caps, for both the parameters-only read and the full load, and no abort of the parameters-only read within the caps.